When the clerk exports the charges grid to a workbook, a spreadsheet should get what the grid shows in a form it can work with. Amounts should be real numbers formatted as "#,##0.00", not the screen's grouped texts. Days should be real dates, not strings. The captions should be bold. The rows should stay in whatever order the clerk sorted them. A charge with no amount should leave its cell empty. The sheet should be named after the screen's title, keeping only characters a sheet name may hold. Without this, the exported workbook cannot be summed, filtered or date-sorted without fixing it by hand.

The screen's grid can already be exported to CSV, and that export goes into the print log. The existing gridExportIsTheGridAndIsRecorded test covers this. The report side is moving its CSV and xlsx exports to the paginated printout, with typed cells in the workbook. A grid is not a printout, though. It has no pages or bands, and the clerk may have re-sorted it by clicking a header. So the grid needs its own path into a workbook, which I'll expose from gridexport.h as writeGrid(grid, path, sheetName). It returns the number of data rows written, so a caller can report it and a test can check it. It should probably reuse the xlsx sheet writer the report export uses rather than a second zip and XML writer, but I still need to check how that writer takes cells and styles.

The main point is reading values, not display text. The grid shows amounts with thousands grouping. Writing that text would leave a column of strings. I'll take each cell's underlying value instead: amounts go out as numbers with a "#,##0.00" style, and day columns go out as day serials with a date style. Row order has to follow the grid's current view, meaning its sort, not the query's original order. A missing amount gets no cell at all, because writing an empty string or a zero would be wrong in a spreadsheet. Excel forbids square brackets and a few other characters in sheet names, so a title like "门诊收入[统计]" has to be cleaned to "门诊收入统计". I also need to keep the 31-character limit in mind.

The test works on the fixture's first twenty days of March, which hold seven charges, and sorts by clicking the amount header once. writeGrid should then report 7. The first sheet should hold the caption "费用总价". Sorting ascending puts the charge without an amount first, so E2 should not exist. E3 should hold the smallest amount, 0.1, and E8 the largest, 80, both carrying a style. There should be no row 9. B2 should hold a five-digit serial with a style, not inline text. I read the parts back with unzip -p, which the report tests already rely on. Regular expressions over the raw XML are enough here. They accept any style index, since the test is not meant to pin the style numbering.

Finally, the test checks that xl/workbook.xml names the sheet "门诊收入统计". This shows the sheet name is cleaned, not written as given.